Today a table file that loads but holds more than the table keeps gets silently overwritten on the next save. That covers trailing bytes, records outside the table's shape, and repeated records, and whatever the table dropped is lost. Only files that failed to load are backed up to ".bak" first.

A path that is not a plain file is also a problem. A FIFO, a device link or a folder could hang the program or be clobbered when it tries to read, copy or save. Any file whose content a save would not reproduce exactly should be kept as a backup first. Non-regular paths should be neither read nor saved over, and the save should report failure.

Right now `RememberLoadResult` sets `state.currentFileUnreadable` only when the load failed and the file exists. `SaveCurrentTable` then copies such a file to a free backup name with `QFile::copy` before writing. A file that parses fine but carries extra data therefore never gets a backup. The next save rewrites it from the in-memory table and the extra data is gone. `QFile::copy` on a FIFO could block, and nothing stops it from being tried on odd paths.

The real question is not "did it load" but "would a save give back the same bytes". So `LoadTable` should report that. It should not list each kind of loss on its own, like trailing bytes, out-of-shape records or duplicates. Instead it can compare `WriteTableFile(loaded)` against the bytes it read, which catches all of them at once. It takes an optional `bool* writesBackWhole` so that other callers stay unchanged. On my side I rename the flag to `backUpCurrentFile`, since it now means "copy before first save" for two reasons. `RememberLoadResult` takes the load result and the whole-ness: when loaded, back up if not whole; when not loaded, back up if the file exists. A small `LoadInto` helper lets `LoadCurrentTable` and `OpenFile` share this instead of duplicating the call.

For non-regular paths, the reading and copying move into a `config/RegularFile.h` pair, `ReadRegularFile` and `CopyRegularFile`. These refuse anything that is not a regular file, and the reader also enforces a size cap. In `SaveCurrentTable`, a failed copy already aborts the save. A FIFO, folder or device that exists will fail to load, so it gets flagged for backup, and the copy refusal then blocks the write. The UI shows the usual save-failure box. The old 256 MiB constant in ConfigTable becomes `TableFileFormat::LargestFileSize`. `SaveTable` should refuse to write anything larger than that, since the loader could never read it back. `SaveAs` keeps its rule: choosing a different path clears the flag, because the dialog already confirmed replacing that file.

Edge cases: a missing file still isn't flagged, so a fresh folder saves without a stray backup. After the first save the flag clears, so a second save makes no second `.bak`. A whole round-tripping file produces no backup at all. The header comment in FileHandlers and the `LoadTable` doc need rewording for the new meaning.

Tests should pin down several things. A valid table with trailing bytes loads, and its first save leaves `.bak` equal to the original bytes. A second save adds no further backup files. For a FIFO, a folder and a symlink to /dev/zero, load fails and SaveFile shows the failure message. The node keeps its type and no sibling file appears. Asserts on the old flag name go away.